The engine builds Lua result tables in many places. At present, a field assignment can be intercepted by script-side metamethods, or can raise out of C code. PushVector, which returns x/y/z tables to scripts, is one of these. Engine-built tables should get their fields written raw and predictably, the same way across all bindings.

PushVector makes a new table with lua_createtable and fills x, y and z using lua_setfield. lua_setfield obeys __newindex. A freshly created table has no metatable, so the lookup path here is probably harmless in practice. The real aim is consistency. The same project-wide sweep is moving every engine-owned table and global write to a raw helper in LuaScriptAccess. GetCursorPosPoint is the exception: it writes into a table the script supplied, and it goes through a protected path that reports errors to the script. PushVector owns its own table, so the raw variant fits. It needs no protection and no error scope.

The change is to include LuaScriptAccess.h and call VK50::LuaRawSetField with the same -2 index. The stack layout and the single return value stay as they are. A test should check that the returned table has numeric x, y and z matching the vector, and that the stack depth is one.